List view columns keep whatever width they were inserted with. Long entries get cut off, short ones waste space, and the last column stops short of the right edge. There is also no way to read a cut label or sub-item in full. Columns should fit their content within the client width, and the cut text should be readable on hover.

Today the ListView only records a width when insertColumn is called, and nothing ever revisits it. Callers cannot read a column's width either, because only columnCount is exposed. I want a public fitColumnsToContent that callers run after they change the items. It measures each column's widest entry, heading included. If everything fits in the client area, every column gets its natural width and the last one stretches to the right edge. If not, the narrow columns keep their natural widths and the wide ones split the remaining space evenly, so their texts end in "...". Splitting evenly is fairer than shrinking in proportion, which would still leave one huge column crowding out the rest. I am also adding columnWidth(column) so tests and callers can check the result.

Cut text needs a way to be read. A private offerCellText(Point client) will find the label or sub-item under the pointer and offer its full text as a tip only when that text is truncated. Edge cases are an empty list, where only the headings count, a single column, and a client area narrower than the narrow columns alone. Tests should check the natural widths, the last column reaching the edge, the equal shares, and the tip appearing only on cut text.